Choosing a knowledge folder on the new-chat page does not reliably end up on the created chat. The engine binds it through an optional hook in its dependencies that a host may or may not supply, and a browser tab has no way to send the chosen folder with its create request. The `chat.create` call should accept the folder as `pendingKnowledgeBasePath` and bind it to the new chat. The answer should come only once the binding has been handled, so the folder is already stored when the client opens the chat.

Today `ChatEngine::createChat` takes only a title and a callback. It asks `deps_.chatData.createChat` for the chat using the current model and provider from settings. When that succeeds, it calls `deps_.attachPendingKnowledgeBase` if a host set one, with only the chat id, wrapped in a try/catch that logs the exception. Then it answers right away. The hook is synchronous and returns nothing, so the reply cannot wait for any storage write it starts. The folder also has to be held somewhere outside the request, which does not work for a client that talks only over RPC.

I'll pass the folder explicitly. `createChat` gets a third parameter, `pendingKnowledgeBasePath`, defaulting to empty so existing callers still compile. The `chat.create` handler reads it with `optionalText`, and the hook field comes out of `EngineDeps`. After creation I hand the chats repository, the new id and the path to a helper in the knowledge tools, probably `tools::savePendingKnowledgeBasePath`. It calls back when done, and only then do I answer with the chat copied out of the result. Keeping the saving in the knowledge tools, next to the tools registered against the same chats store, keeps folder rules out of the engine. Chat updates now check the folder and store its canonical path, so the saving side should probably follow the same rules.

Edge cases: an empty path should skip any write. If the path is missing, relative, a file or the root, the chat already exists, so I'd still answer success with the chat and let the helper log the problem. I need to check what the helper really does here. Anywhere that still sets `attachPendingKnowledgeBase` has to be removed. Tests should pin down four things: a valid folder is stored on the new chat when the reply arrives; no parameter leaves `knowledgeBasePath` absent; a bad folder still yields a created chat with no path; and a failed create never touches the folder.